The form snapshot tool only builds frmDeclVelorast. The certificate, provisional and transcription declaration forms are now launchable from the main window, but nothing renders them for inspection. They should be shot under their own names as well, so regressions in their layout show up.

Right now kForms has a single FormShot entry: frmDeclVelorast, built through Shoot<document_forms::frmDeclVelorast>. In the Documents table, frmProvizorie, frmDeclTranscriere and frmCertifVelorast go from nullptr to document_forms::Launch<...>. Users can reach them, but the shot tool never builds them. The fix is to include their headers and add one entry per form, following the existing pattern. The name string must match the class name, because the list's comment says each form is built under its own name. I am keeping the table flat rather than deriving it from kDocuments. The tool is a plain list of class-to-name pairs, and Shoot is templated on the concrete type.

A test should check that each of the four forms builds without throwing and produces a shot under its exact name. The three new forms are probably the ones most likely to hit missing resources.